The service start-up currently loads the configuration and configures the logger, but it does not bring up the local HTTP server that the browser UI talks to. I want starting the service to also start that server on the configured port, or on a free port nearby if that one is taken. Whichever port it actually binds should be saved back into the settings file so the UI and later runs find it. `/health` should answer while the service runs, and stopping the service should shut the server down cleanly. Without this, the service runs but nothing can reach it.

The start-up test already shows the surrounding behaviour. It writes a config with `LOG_LEVEL=ERROR`, a sensors override and `HTTP_PORT=9001`, then runs the service on a worker thread until the first start is done. It checks the logger levels and `GetHttpPort()`, and checks that the file was rewritten in canonical form with `HTTP_PORT=9001` intact. After that it requests shutdown and checks the guards. It never looks for a listening server, because start-up does not create one. I am wiring the HTTP server and its bridges into `StartServices`. The server object will be published through an atomic shared pointer, `g_httpServer`, so the test and shutdown can reach it without a lock.

The port choice affects the test. The server will search a bounded range of ports. The test only asserts that the bound port falls between 8123 and 8140, so 9001 lies outside that range and would be replaced at once. I will move the configured port to 8131, inside the range, and keep the `GetHttpPort()` check on that value. I will not pin the bound port exactly. Another process on the test machine may hold 8131, and the search then picks a neighbour. The test should accept any port in the range and then prove that the chosen one was written back as an `HTTP_PORT=` line in the config file. Because the port line can legitimately change, the check that "user values are kept" has to use a value that cannot change, so I will look for `LOG_LEVEL=ERROR` instead.

Timing is the other edge. The server is probably published after the first-start signal the test already waits on, and it may not be listening yet. So the test has to poll with its own 10-second deadline until the shared pointer is non-null and `IsRunning()` is true. Only then does it read `Port()` and hit `/health` through a small test HTTP client, expecting the body `ok`.

For shutdown, the test must drop its own shared pointer before calling `StopServices`, or it would keep the server alive. After stopping, the global must be null and a fresh request to the same port must fail. The test helper probably reports a failed request as status 0. This pins down that stopping really closes the listener rather than just forgetting the pointer.

Other parts have to change with this. The HTTP server holds a raw pointer to its bridge, so the bridge holders must be defined before the server holder and therefore be destroyed after it at exit. The start-up logging helpers move into a shared logging unit so the new bridge retriever code can use the same stamped format. The duplicate `StartServices()` call must still return at once without starting a second server.